A response's status code and its header lines can come from different places. The lines are kept from the last reply along a redirect or after an interim reply, but the code is asked of libcurl once the transfer is done. The kept lines also end with the blank line that closes the headers. The code should belong to the same reply as the kept lines, and the header lines should hold only real headers.

Today appendHeader clears headerLines whenever a line starts with "HTTP/" and appends every other line. That includes the bare "\r\n" that ends each header block, so callers get a trailing empty entry. The status code is read separately in finish() through CURLINFO_RESPONSE_CODE. Nothing ties that code to the reply whose lines we kept. With a 100 Continue before the final reply, or a redirect chain, the code libcurl reports is probably right most of the time, but I would rather not depend on that. The status line already passes through the callback, and it is the natural place to take the code from. So on each status line I will parse the number after the first space and reset the lines at the same moment. Code and lines then always describe the same reply. I will also skip the two-byte "\r\n" terminator.

Edge cases follow. A status line with no space, or no digits after it, yields 0. In that case finish() still falls back to libcurl's value, so odd or missing status lines do not leave the code empty. "HTTP/2 200" parses the same way as "HTTP/1.1 200 OK". The error branch in finish() clears the body and returns before any status lookup, so it does not reach this fallback. Tests should cover three things. A redirect should report the final code along with only its headers. A 100 Continue followed by 200 should report 200. And headerLines should never end with an empty "\r\n" entry.